Screen dimensions are kept in more than one place: the level and the engine object each hold their own copy. The frustum, skybox, 2D drawing and the screenshot command can disagree about the window size. They should all read one shared view state. Tests should set that state directly, without building an engine or level just for the size.

Today the wrapper `buildFrustum()` takes its width and height from `Level->screenWidth` and `Level->screenHeight`, casting them to `int32_t`. The view distance also comes from `Level`. The skybox and console code read size from `Engine` instead, so the screen size lives in two structures. The fix is to move all of them onto the single `g_view` from render/display.h, which already carries `screenWidth`, `screenHeight` and the image reference size. I am not adding yet another copy. Level keeps what is truly level-specific, such as `viewDistance`.

The `Level == nullptr` early return stays, because the view distance still needs a level. This test file must include render/display.h and set `g_view.screenWidth` to 160 and `g_view.screenHeight` to 320, in place of the level fields. I rename the test to say that the view supplies the size and the level supplies the view distance. It should still check the 1:2 aspect result: far plane at x 25, side edges at half the vertical tangent. This test probably should also save and restore `g_view`, as the draw2d and skybox fixtures now do with `Restore<t_view>`. That still needs a look.